Saving a worksheet touches the catalogue in two steps: the save itself, and recording the new title in the catalogue. Today the title-recording routine locks and reads the catalogue on its own, so the save cannot hold one catalogue lock and one read across both steps. Another program could change the catalogue in between. The catalogue's half of a save should run inside the lock and read that the save already holds.

Right now `trackworksheets(title)` does everything itself. It picks `WorksheetFolder::chosen()`, takes a `CatalogueLock`, and maps a lock it cannot get to `Busy` (when the problem is `CatalogueBusy`) or to `Failed`. It then reads with `readCatalogueForRewrite`, hands off to `appendTitle`, and turns any `SeqFileError` into `Failed`. That is fine as a standalone action, but the wizard's save probably wants to take the lock once and read the catalogue once, then make its decisions against that same read. With the current shape it would have to lock twice or give up the lock between the two steps. So I am folding the wrapper away. `trackworksheets` becomes what `appendTitle` is today: it takes the folder, the read and the title, and never locks or catches anything. The header include for the lock goes with it.

The decisions themselves stay as they are. A read that is not whole is never rewritten. A title already listed leaves the file alone. At `maxWorksheets` titles the result is `CatalogueFull`. Otherwise the title is appended, and `Module1.worksheetTitles[read.titles.size() + 1]` gets it while `worksheetCount` keeps the count that was read. I am trimming that comment to match.

Every caller now owns the locking and the exception handling. The fuzz harness and the benchmark need to take the lock and call `readCatalogueForRewrite` themselves. The wizard's save path still needs a look. Tests should pin down that an unreadable or short catalogue still comes back as `Failed` with the file untouched, and that the full-catalogue and already-listed cases behave as before when driven through the save.